The program's file and folder dialogs do not yet behave well for its German users. The file dialog shows sizes and dates in the machine's locale, and its columns are too narrow for them. Card files named in upper case, such as "SKMW0001.MWD", may not match lower-case patterns. Each filter label carries its patterns on top of its description, and the filter index reported back can be wrong once labels differ. The folder chooser is a bent file dialog that is unclear to use. Dates and sizes should appear in German, card files should always be listed, filter labels should read cleanly, and choosing a folder should be simple. A folder that does not exist yet must still be returnable.

Today `chooseFolder` builds a QFileDialog in AnyFile mode with ShowDirsOnly, DontConfirmOverwrite and AcceptOpen. That mix lets the user type a folder that does not exist yet, which the writing callers need because they offer to create it. It is still a file dialog pretending to be a folder picker. I want a dedicated `FolderChoiceDialog` that returns `chosenFolder()` and keeps the not-yet-existing case working. This dialog class, and the proxy model below, are new files I still have to write.

In `fileDialogHere` the Qt dialog is already non-native so that it speaks German. Its size and date columns, though, probably come from the file system model's own formatting and may not follow the German locale that start-up sets. I will put a proxy model, `GermanFileColumns`, in front of it to format those columns. Then I resize the dialog to at least 780×460, find the detail view by its object name "treeView" and widen its columns with a static `fitColumns` on the header. Looking up a child by name is fragile, so I guard it with an if. If Qt renames the widget, the column fitting is simply skipped and nothing crashes.

Card files carry upper-case names. Turning off QDir::CaseSensitive on the dialog's existing filter flags lets a pattern such as *.mwd match SKMW0001.MWD, as the card's FAT-style file system would. I change only that one flag so the other filter flags stay as they are.

For the filters, `qtFilters()` now produces each entry as the description as it stands followed by its patterns in parentheses, e.g. "Messwert - Datei (.mwd) (*.mwd)". Qt takes the list from that last group. With HideNameFilterDetails the combo shows only the description. The catch is that `selectedNameFilter()` then returns what is shown, so the old `filters.indexOf(...)` lookup can miss. I add `filterDescriptions()` and look up the chosen text there first. If that finds nothing, I fall back to the full filter list, so an unexpected form still maps to something. The index stays 1-based; a complete miss gives 0, as before.

Tests should pin a few things. An upper-case file must be listed under a lower-case pattern. Choosing the second filter must report filterIndex 2. A description containing its own parentheses must come back whole. Sizes and dates must show in German under an English default locale. The folder dialog must return a typed, non-existent folder and return empty when cancelled.